Tests that run tessarel-convert hand it the tester's own environment, so its messages follow the tester's locale and language settings. Checks on its output text can then fail on machines with a different locale. Runs should see the texts as written by default, and a test should be able to set chosen environment variables for one run.

Today RunConvert spawns the converter with posix_spawn and passes environ straight through. Whatever LC_ALL, LANG or LANGUAGE the tester has leaks into the child. Any test that compares message text then depends on the machine it runs on. I want a third parameter, variables, given as "NAME=VALUE" strings and defaulting to empty, so that existing callers keep compiling. I will also pin LC_ALL=C.UTF-8 and an empty LANGUAGE as defaults that a test's own entries override.

I could call setenv in the parent, but that changes the test process's own environment and stays in force after the run. Building a separate array for the child is cleaner. I key a map on the "NAME=" prefix so that a later value of a variable wins. I copy each environ entry whose prefix is not being replaced, then append the replacements. One catch: an entry without '=' gives npos+1, which wraps to zero and so an empty name, which is acceptable. A test should run the converter with a foreign locale in the parent and check that the output is unchanged, and should also check that a given LANGUAGE reaches the child.